Every shared-memory screen grab on X11 is copied twice. The server writes into the grabber's reusable segment, and then the pixels are copied again into the caller's buffer. Full-desktop captures into the program's own large pixel buffers pay for a second full-frame copy they don't need. When the buffer allows it, the server should fill it directly, and the grabbed pixels must stay identical.

Right now the XCB grabber's Grab sends every area bigger than a single pixel through GrabShared. The server writes into m_segment, and we then copy the rows out to `out` with the given stride. Single pixels and servers without shared memory fall back to GetImage. Large captures are now allocated as PixelVector, which probably puts them in shared pixel memory the server can attach. So the cheaper path is to have the server write straight into that memory when `out` lies inside such a block and the rows are contiguous (stride equal to the area's width). I'll put this in a separate helper, CXcbDirectGrab, owned by the grabber through a forward-declared unique_ptr. It is created only when m_grabPixels is true, tried before GrabShared, and falls back to it on refusal.

Edge cases: ordinary heap memory and strides wider than the area must be refused. `out` may sit at an offset inside a block. Blocks that have been freed need forgetting at each grab, and the server's attachments must be released in the destructor. A test should compare the direct grab against a segment copy for several areas and offsets, check that the pixel before `out` stays untouched, and check that heap memory and wide strides are refused.